The server only finds controllers that the Windows joystick interface lists. Many 3D mice, and other six-axis devices, never show up there but do show up as HID devices through Raw Input. With such a device the server says "Controller: none found" and publishes a frame at rest, so the camera never moves. The server should also read these controllers. It should still prefer a joystick-interface device when one answers. It should honour the configured device name, notice unplugging and a change of chosen controller, and show the name of whichever controller it is actually reading.

Today `DeviceReading` rescans only while `gServer.device.present` is false, at most once per `kDeviceScanMs`, through `FindJoystick`, and then calls `ReadJoystick`. If that fails, it marks the device absent, asks for an immediate rescan when the device had been present, and zeroes the reading with `connected` false. The joystick path is the only source. `Paint` prints `gServer.device.name` as the controller name. So a device that only Raw Input exposes can never be connected.

I'll add Raw Input as a second source behind the joystick one. I won't replace the joystick path, because it works for the devices it sees and users already rely on it. The order in `DeviceReading` becomes: joystick first, and if that yields nothing, ask the Raw Input side for a reading. Raw Input is push-based, unlike polled joystick reads. Readings arrive as `WM_INPUT` messages to our window, so the window procedure has to hand each `HRAWINPUT` to the Raw Input code, along with the configured device name so it can choose the wanted device. It must then still fall through to `DefWindowProcA`, because the system frees the input buffer in default handling. `WM_INPUT_DEVICE_CHANGE` with `GIDC_REMOVAL` tells that side a device left. Registration happens once the window exists, and only when the source is the device, not a replayed recording. `WM_INPUT` is likewise ignored during replay.

The periodic scan can no longer be gated on `device.present`. The Raw Input device also needs checking now and then, probably to drop one that vanished without a removal message. So the scan timer runs every period: it calls `FindJoystick` only when no joystick is held, and always runs the Raw Input verification. The immediate-rescan-on-unplug behaviour for the joystick stays. Since either source may be feeding us, I'll keep a `deviceName` pointer in `ServerState`. It is set from `device.name` on a joystick read and by the Raw Input reading otherwise, and `Paint` prints that. When `ReloadConfig` sees a different configured device, the Raw Input state must be reset too, not just `device.present`, or we would keep reading the old controller.

HID axes bring a scaling problem. The joystick `Centre` took `DWORD` and `UINT` limits. HID logical ranges are often signed (something like -350..350 for a 3D mouse), and devices can report values past their declared limits. I'll move the arithmetic into a shared `CentreReading(int64_t value, int64_t low, int64_t high)` that both paths use. It clamps the value to [low, high], returns 0 for empty or reversed limits, and keeps the twice-the-offset form so odd spans stay exact. With operands limited to 33 bits, the product fits 64. The joystick `Centre` becomes a thin wrapper, so its behaviour for in-range values should not change.

Edge cases I need to keep in mind: both a joystick and a Raw Input device present at once, where the joystick wins; a joystick unplugged while a Raw Input device is present, where the fallback takes over in the same tick; the configured name matching neither; and replay mode, which must not register for Raw Input at all.

The test should pin down `CentreReading`. It should check that the ends of 0..65535 map to ±32767, and that both sides of the middle of an odd span give 0. For a signed range like -350..350 it should check the ends, the midpoint and 175 mapping to 16383. Values outside the limits should clamp to the ends, and equal or reversed limits should give 0. The extremes, up to `UINT32_MAX` and `INT32_MIN`..`INT32_MAX`, should not overflow. The Raw Input message handling itself needs a real device, so I'll check that by hand.